When the upgrade window runs, nothing durable is kept about what happened. After a bench session there is no record of which port was used, which ports were passed over, how far programming got, what the station said when it identified itself, or which image was flashed. We need each run of the window, whether it finishes, fails to find a station, or is cut short by closing the window, to be written as a single JSON line to a file. That makes runs auditable and comparable afterwards, including the exit status and the image's SHA-256 digest.

Today the panel drives a run through port search, identify, erase and block writing, and it ends in a status caption such as "Erase processor..." or a failure message like "Command timeout." That caption is the only trace. Once the form closes or the next run starts, what happened is gone. The existing tests in this fixture check the caption and the failure text, not any persisted record. The panel already knows everything an operator would want to audit: the ports it skipped, the port it settled on, the identify reply, lines sent, the last acknowledged address, blocks acknowledged, and the station's state. It just never emits any of it.

I want the recording kept out of the panel's core logic. I'll open a report file, which can fail, so it returns an error string. Then I'll build a reporter that takes an image-describing source named after the product, and attach it to the panel so it observes runs. The alternative would be for the panel to write files itself, which would tie file I/O into the engine and make every existing test touch the filesystem. Attaching an observer keeps the panel unchanged for callers that don't want reports. JSON Lines fits because each run is independent and a record can be appended without rewriting the file. It also means a run that ends by the window closing still leaves a complete line.

The edge cases matter. A "not found" run has no chosen port, so the port field should be JSON null, not an empty string, while passed_over still lists the COM9 port that was rejected. Its exit status should be 3. A successful run should report the outcome "done", the port, lines_sent (1 + 2 + 3 for the three-record image as the test expects it), the last acknowledged address as "0x0010", the identify reply (the test only checks that it begins "5A0A"), and a 64-character hex digest. A run interrupted by OnClose during programming must still be flushed, with the outcome "interrupted", one acknowledged block, and a station description that says it was erased with 1 of 2 blocks written.

The test should do three runs in one window against a uniquely named temp file: not found, then done, then a silent fault at the third exchange followed by closing the form. It reads the file back with a small JSON parser, asserts exactly three lines, and checks the fields above. Then it removes the file. This pins down one line per run, null handling, and that closing the window still produces a record.